The embedded SQL Server emulation misreports several common T-SQL failures. Examples are an undeclared table variable, INSERT column/value count mismatches, a MERGE missing its semicolon, and DBCC on an unknown object. It raises generic or wrong errors instead of SQL Server's own numbers and messages. Clients that branch on error numbers or show messages to users need these to match the real server.

Today the native error-number namespace covers only a handful of cases, such as syntax errors, undeclared scalar variables, redeclared variables and invalid object names. When a batch references an undeclared `@t` after FROM, INTO or USING, the compiler still reports "Must declare the scalar variable". When SQLite complains that a table "has N columns but M values were supplied", nothing maps it to SQL Server's 213. MERGE and DBCC are not statement starters, so a MERGE without a trailing semicolon passes silently. I am adding the SQL Server native numbers as constants here: 1087, 109, 110, 120, 121, 213, 10713, 10709, 2501, 7997 and 8672. Using the real numbers keeps the emulation faithful, which a private numbering scheme would not.

The message table needs a matching entry for each constant, with the right severity and SQLSTATE. Severity is 15 for compile-time errors and 16 for runtime ones, and 213 and 10709 use 21S01. The parser and compiler have to raise these errors. Tests should pin down that an undeclared `@t` used as a table yields 1087 while a scalar use still yields 137. They should also cover a MERGE without a semicolon failing with 10713, and a column/value mismatch reported as 213.